The tab bar strip and the main widget each have their own way of getting the surface's 32-bit bitmap onto a QPainter. The widget even keeps a second full-size RGB32 copy of the surface that it refreshes pixel by pixel. Both should draw straight from the surface bitmap in one shared, consistent way. That saves memory and per-pixel copying, and it gives the same handling when a paint rectangle reaches past the bitmap's edge.

Today TabBarStrip::Paint wraps the whole surface bitmap in a QImage of Format_RGBX8888, since the 0x00BBGGRR words match that layout in memory. For each rectangle of the paint area it computes a device-pixel source rectangle: the part scaled by scale, shifted down one logical row for a bottom strip. It copies that rectangle out, converts it to RGB32 and draws it. Nothing checks that the source rectangle stays inside the bitmap. The bottom shift in particular can probably push it past the last row, and QImage::copy would then quietly fill the overrun. The widget solves the same problem differently, with its own shown_ image and CopyIntoImage.

I want one helper in surface_image.h, DrawBitmap. It takes the painter, the logical target rectangle, the bitmap, a device source point and the scale. It views only the needed rows in place and clamps width and height to what the bitmap actually holds. It draws nothing for non-32-bit formats, a scale below 1 or a negative source. The strip then passes QPoint(part.x(), part.y() + shift) * scale. The widget drops shown_ and draws from surface().image() directly. Tests should pin down a bottom strip at scale 2 and rectangles touching the bitmap's right and bottom edges.